The end-to-end test aDroppedAcknowledgementIsResent is flaky. It turns off acknowledgements on the simulated DSP board and assumes the next frame the board takes is the fader-level frame. Frames from earlier actions can still be arriving at that moment. One of them may be the frame left without an answer, or may land in the counted slots, and then the comparisons fail for reasons unrelated to resending. The test should drop the answer to the level frame only, and should check that the same level frame arrives again unchanged.

Right now the test calls setAcknowledging(false) on boards.dsp and waits until frameCount reaches dspBefore + 1. It then turns acknowledging back on and waits for dspBefore + 2. Finally it compares frames.at(0) and frames.at(1) against a frame built from the sequence byte of the first one. Everything depends on position. If a late frame from a previous step arrives after dspBefore, that frame loses its acknowledgement. It also takes index 0, so the expected frame is built around the wrong bytes and the test fails, or a real problem stays hidden. There is a second race: a frame arriving between the request and the switch back to acknowledging would also go unanswered.

Waiting longer or draining the board first would only narrow the window, not close it. I would rather have the board drop the answer to one specific frame. I'm adding leaveUnacknowledgedOnce to SimulatedBoard. It takes a predicate that runs under the mutex in onFrame. The first matching frame is recorded but gets no acknowledgement, and the predicate is then cleared. Every other frame is answered as usual. A qScopeGuard resets the predicate to nullptr, so a failed test does not leak this into later tests.

The predicate cannot fix a sequence number in advance because the sequence byte is not known beforehand. It reads byte 3 of each incoming frame and rebuilds dspFrame from that byte and the level payload. The size check, frame.size() > 3, guards the at(3) read on short frames. For the check itself I poll framesSince with waitUntil, keep only the frames that carry the level, and require at least two. Then I compare the second with the first to confirm the resend is byte-identical. The existing check that no "Communication error" notice appears stays in place.